When the transmitter is on air but nothing is playing, the tray icon's tip still just says "on air, 88.10 MHz". A user glancing at the tray thinks everything works and wonders why they hear silence. On air, the tip should also say ", nothing playing" when the hearing check finds that nothing plays. It should stay current as sound starts or stops.

Today TrayToolTip builds its text from the core's state alone: no connection, no permission, off air, muted, or "on air, " plus the frequency text. A note is appended when the core has not delivered the last change. showState passes that tip to the tray icon and refreshes only on core changes. The tray knows nothing about the sound side, so it cannot tell when the station is on air but silent. The hearing run can. Per the header comment, its NothingPlaying probably means the first broken link is that nothing plays.

I'll give TrayToolTip a nothingPlaying flag, defaulting to false in the header so other callers keep the old text. The words are added only in the plain on-air branch, so muted and off-air tips stay as they are. The delivery note still follows. TrayControl holds a HearingRun pointer, null until FollowHearing is called. showState checks it before asking. FollowHearing also connects SoundRouting::stateChanged to showState and refreshes at once, so the tip follows playback changes. The window calls it when adding the hearing-check menu item. A test should pin down that ", nothing playing" appears only on air with the flag set, and that the tip is unchanged when FollowHearing has never been called.